When a record holds a string offset that lies past the end of the string block, the reader stops there and blanks that whole row except its number. The fields read without trouble before the bad one are lost too, which hides the data that would help someone find the faulty record. Also, if the file is both shorter than its header claims and has such an offset, only the load error is reported and the short-file message is dropped. The failing row should keep the cells before the bad one, and both problems should be reported.

Today `readDbcFile` walks the readable records and, for each one, uses `std::all_of` over `stringColumns` to check that every string offset is zero or less than `stringsSize`. The first record that fails sets `result.problem` to `kLoadErrorMessage` and breaks. The grid is then built with `loaded` as the number of rows backed by a record. So the failing row counts as unread and shows only its number, and any problem text already there, such as the short-file message, is overwritten by plain assignment.

I need to know which string column failed, not just whether one did, so I will switch to `std::find_if` looking for the first offset that is non-zero and at or beyond `stringsSize`, and keep that column. Columns are checked in order, so everything before the failing column in that row was read correctly. Integer columns after it could be read as well. I still want reading to stop at the failing cell, though, so the row matches the error: cells before it, nothing from it on. The simplest way that fits the existing `TableGrid` is to count the failing row as backed by a record. That means `loaded + 1` rows when a column failed. Then I clear its cells from the failing column to the last four-byte column with `setText`. I take `fourByteFields` from `records` before it is moved into the grid. The grid constructor and its handling of column 0 as the row number probably need a closer look so the indices line up. The tests will pin this down: for a table whose last field is the bad string, the middle string and the integer before it must survive.

For the message, I append instead of assigning. If a problem is already present, I add a newline and then the load error. That yields "The file is shorter than its header says: 3 of 4 records could be read." followed by the load error on the next line. The rows after the failing one still show only their numbers, as before.

There are edge cases to check. An offset of exactly `stringsSize` still fails. Offset zero is always accepted. An offset of 1 in an empty block fails, and the row keeps its preceding integer. When the short-file case and a bad offset meet, the rows after the failing one stay empty.

In the test file I add an outcome for the combined message. I correct the existing expectations: row 2 of the column-2 case now keeps "2", and the "7" in the earlier row stays. I add a case where the last column is the bad string, and a short file with a bad offset. The sample test with a too-small string block should now expect the third row to keep its ID in column 1 and nothing after it.